The "导出目录设置" (export folder settings) menu entry does nothing today. Every export dialog still opens in the TEMP folder under the program's home directory, so users save their rosters and reports into a scratch folder and then have to browse elsewhere each time. Users should be able to pick a folder in that dialog and have export dialogs start there, also after the program is restarted. A folder that cannot be created should be refused with a message, and the previous choice should stay in effect. Paths that are already absolute should keep opening where they point.

At present the export dialogs take their starting path from the proposal helper in widgets, and with no folder configured it proposes the home's TEMP folder. So proposedExportPath for "名册.xlsx" gives home/TEMP/名册.xlsx. TMainForm has no command wired for the export-folder menu action. I plan to add openExportFolder, wired to "actExportFolders", which runs a TExportDirForm. On accept it pushes settings::exportFolder(dm_) into widgets::setExportFolder. runStartDuties does the same push at startup, so a folder saved in an earlier session is honoured from the first export onward. The value is stored in the database through settings and handed to the widgets layer, because widgets should not reach into the DataModule. The cadre list test that lists every command and whether it is enabled also has to gain the new action as enabled.

The form has to validate the folder. A path that cannot be created, such as a subfolder under the database file, must be refused with the kExportFolderMissing message and leave the stored value alone. A relative file name gets the folder prepended. An absolute path like /tmp/x.pdf should pass through unchanged. I still need to check that the proposal helper really leaves such paths alone.

The settings-window test should drive the real menu. It first checks the default TEMP proposal. Then it accepts a good folder, and next tries a folder under Cadre.db, cancelling once OK fails to close the dialog. It asserts exactly one message starting with kExportFolderMissing, that settings::exportFolder still returns the first choice, that the proposals follow the chosen folder, and that absolute paths are untouched. Because the proposal folder is global state, the test clears it at the end so it does not leak into other tests. It also turns off session().clew so the reminders window does not pop up on show.